Several files each build comma-separated column lists and INSERT/UPDATE text by hand with the same loop. In the verify code this is a local `selectList`. The copies can drift apart. One shared way to produce this SQL text is wanted, so every place formats it identically.

In this verify file, `compareTable` builds its SELECT column list with a private `selectList`. That helper concatenates the columns with ", " separators. Other files repeat the same idea: `columnList` in the statement zip builder, `joined` in the central DDL, the ORDER BY loop in `selectRows`, and the hand-built names/params loops in several loaders. Since `db/core/sql_text.h` now provides `db::sql::joined`, I drop `selectList`, include that header, and call `db::sql::joined(result.comparedColumns)` instead. I don't keep a thin local wrapper, because the point is a single definition.

The output has to stay byte-identical. That means ", " as the separator, no trailing comma, and an empty string for an empty vector. The `list` feeds the query built from `centralQuery.sql`, so any spacing change would alter the SQL. A test should pin down `joined` for zero, one, and several columns, and should check that `compareTable` still produces the same SELECT text.